The officer editor's text fields always treat their bytes as GBK. This holds even when the document is shown in traditional script, where the shown text is handed over as UTF-8. In that mode names and biographies come out garbled. Editing them writes GBK bytes back when UTF-8 is expected, and characters that GBK lacks are lost. The single-line and multi-line text fields should read and write their bytes in whichever encoding the current script uses, so traditional-script editing round-trips correctly.

Right now GbkLineEdit::SetBytes and GbkMemo::SetBytes decode their incoming bytes with FromGbk. Their Bytes() methods give back storedBytes_ untouched when the shown text still equals the stored text. Otherwise they encode with ToGbk, and the memo also converts newlines back through WithCrLf. Elsewhere the shown text set is becoming script-aware. In traditional script it carries FromBig5(stored).toStdString(), which is UTF-8. So these widgets need to know which encoding they hold.

I'll give both widgets a utf8_ flag and put the choice into two small helpers, Decoded and Encoded. When the flag is set they use QString::fromStdString / toStdString, and otherwise FromGbk / ToGbk. The four call sites change and nothing else. This mirrors ShownBytesText / ShownTextBytes in the conversion code. I keep a bool here rather than taking OfficerTextScript, because the widgets only care about the byte encoding. The unchanged-text shortcut stays as it is, so untouched fields still return their exact original bytes in either mode.

Some things still need a look. The utf8_ member and a setter go in the header. Whoever owns these widgets must set the flag from the document's script and refresh the fields when textScriptChanged fires. I also need to know whether GbkByteLimitValidator and GbkMemo::StoredLength still count GBK bytes. Their limits probably need to reflect the stored Big5 length in traditional mode, so that code needs checking too. A test should pin down three things: UTF-8 round-trip of a character that GBK lacks, CRLF handling in the memo under UTF-8, and untouched text returning the stored bytes unchanged.